Today ReadWholeFile crashes the whole process when asked to read a file too big to hold in memory, because the allocation failure escapes as an exception. It should instead fail the read cleanly, returning false and leaving the caller's output string untouched, so callers can report the error and carry on.

ReadWholeFile fstat's the file, clears O_NONBLOCK, then reserves st.st_size bytes in a local string and appends 64 KiB chunks from read until EOF. On a read error other than EINTR it closes the fd and returns false. Neither reserve nor append is guarded. If the file is larger than available memory, either call can throw std::bad_alloc or std::length_error. Nothing catches it, so the fd leaks and the exception escapes from a function whose contract is a bool.

I will wrap the reserve and the read loop in a try block and catch std::exception, which covers both bad_alloc and length_error. The read-error path will then set an ok flag and break instead of closing and returning early. That leaves one close at the end for every path, so no close can be missed. I swap into out only on success, so a failed read never touches the caller's data. Checking st_size against some limit first would not help, because the file can grow during the loop and append can still throw. A test is hard to write for a real oversized file. Probably the best I can do is confirm that a normal read still fills out and returns true, and that a failed read leaves out unchanged.